Two ISO test files each carry their own copy of the code that rewrites a genisoimage image so that "big.bin" is stored as two extents of one file. The copies already drift apart: one indexes the sector without widening to size_t, and they handle a layout mismatch differently. I want one shared way to build this image, so both tests stay in step.

The reader test MultiExtentFileIsOneItem builds its multi-extent image inline. It reads the root extent from the primary volume descriptor and checks with ASSERT_EQ that the root's third record is BIG.BIN;1. It then overwrites that record with two records, 4096 bytes with flag 0x80 and then 2048 at extent + 2, and writes split.iso. The files-on-demand test has a near copy, SplitIntoTwoExtents, which uses EXPECT_EQ for the same check and multiplies size_t{rootExtent} by 2048, where the inline copy multiplies the bare uint32_t. I'll move one version into the shared ISO fixtures header, next to Record and Id, and use the size_t form there.

A header helper returning a string can't use ASSERT, and EXPECT would let it carry on writing a broken image. So it returns an empty string when the third record isn't BIG.BIN;1, and each caller asserts the result is non-empty. The files-on-demand test does that per case inside its SCOPED_TRACE loop. The test file then drops its local helper, along with <cstring> and byte_order.h, since nothing there uses them anymore. I should check whether the reader test file still needs those includes for other tests. The header now needs ReadLE32, memset and memcpy, so I should confirm it includes byte_order.h and <cstring>. The xorriso and iso-info checks on the split image stay as they are.